The spectral freeze effect keeps its own copy of the per-bin phase-vocoder arithmetic: it turns a bin's real and imaginary parts into phase and magnitude inline, works out a bin's centre frequency in a private member, and writes pi and two pi out as bare float literals in several places. Other spectral code needs the same calculations, so each copy can drift from the others. The effect should take this arithmetic and these constants from the shared DSP helpers, and its rendered output must stay the same, sample for sample.

Today SpectralFreeze does the bin maths itself. recallPhases and measureBins call std::atan2(im_[k], re_[k]) for the phase, and measureBins takes the magnitude as std::sqrt(re*re + im*im). A private member binCentreFrequency returns tables_->expectedPhase[k] * 0.0009765625f, that is, the bin centre's phase advance per hop divided by the hop of 1024. The effect uses it to seed frequency and heldFrequency on reset, and as the fallback in the held average when magnitudeSum is at or below 1e-9f. frameConstants, the raised-cosine cut slopes in the weight builder, and regionShift write 3.1415927f and 6.2831855f as literals. Only the instantaneous frequency comes from a shared helper, zel::binFrequency.

The STFT header no longer holds that helper. binFrequency, wrapPhase and the rest of the bin-by-bin arithmetic move into a phase vocoder header, and the STFT header includes it, so zel::binFrequency probably still resolves here without a new include. I still need to check that. The shared utility header now defines kPi, kTwoPi and kHalfPi. I want the effect to use the shared phase, magnitude and centre-frequency helpers and these constants, so that one definition serves every spectral effect. I am not keeping the private member as a thin wrapper, because it would become a second source of truth that reads the tables while the shared one does not.

The main risk is that output changes bit for bit. The constants are safe. kPi is the same float, 3.1415927f, and kTwoPi is the same 6.2831855f, so jitter, the cut weights and regionShift's bins-per-radian factor come out identical. The centre frequency needs a closer look. The old value reads expectedPhase from the tables, while the shared function presumably computes k * 2π * 1024 / 4096 / 1024 directly, as the old binCentrePhase did. I have to confirm that the tables fill expectedPhase with exactly that float expression. If they do not, the reset state and the silent-bin fallback shift slightly, and the identity mapping of the peak maps does not protect against that.

Argument order is the next trap. std::atan2 took (im, re), and the shared phase helper takes (re, im), so I must not swap them at the call sites. The edge cases also matter. When both re and im are zero, which happens often in a silent frame, atan2 returns 0, or ±pi when re is a negative zero. The helper has to return the same value too, or prevPhase picks up a spurious value and the next frame's frequency is wrong. If the helper uses a vectorisable approximation instead of the library atan2 or sqrt, output changes. In that case I need to decide whether that is acceptable, and not just assume it is.

Beyond this file, every other user of the removed STFT-header functions needs to pick them up from their new home. The dropped cstring include in the STFT header may also have been satisfying something transitively here, and that needs a look. While I am in this file I will also collapse the stray double blank lines, which changes no code.

A test should render the effect before and after across live, frozen, nonzero Pitch, high Drift and narrow cut settings, and require identical output. A small unit check should assert that the shared centre frequency equals expectedPhase[k] / 1024 for every bin. It should also assert that the phase helper gives 0 for a zero bin and matches atan2 elsewhere, and that regionShift returns exactly 0 at ratio 1.